Every window takes the whole app::Corvane, the object that owns all the other windows, just to reach the UI, platform and settings. A form can therefore reach its sibling forms directly. Windows should depend only on the shared services, so each can be built and tested without the full composition.

Today TCookieManager's constructor takes app::Corvane& and stores it as app_. It uses it to build its Form from app.ui and, probably, to reach the settings and platform. Corvane also holds the seven window unique_ptrs, so any form can in principle reach any other. I am splitting the shared parts (platform, ui, application, settings, live) into a base, app::Services, with Corvane deriving from it. Each form then takes Services&. Corvane still passes itself, because the derived object binds to the base reference. Cross-window needs, such as BossKeyPref registering a hotkey and PopUpBlockerPref choosing a sound, become callbacks that Corvane fills in when it wires the windows together. I prefer that to keeping Corvane& in just those forms.

In this file the change is mechanical. The constructor signature takes Services&, and the Paths include moves from app/ to files/, matching the directory reshuffle. The header, AboutForm and SoundSelection change the same way. A test should build TCookieManager from a bare Services instance and confirm that it shows and saves the keep list.